Textures are looked up in only one folder today, the one beside the program. The user's personal data location should also count, for textures the way it already should for languages, equalizer presets and browser pages. The user's own textures should sit next to the shipped ones without clashing. The texture list should show every texture from all these places, each name once. When two places hold a texture of the same name, the user's copy should win. The built-in texture should keep coming first.

Right now TextureManager holds a single texturesFolder_. names() returns the built-in name, then the subfolders of that folder, then the archive files in it that pass isTextureArchiveName and are regular files. apply() loads texturesFolder_ + name, and it refuses when the name is not plain or the folder string is empty. The app is moving to an ordered set of data folders, the user's first. Language, PresetFolder and PageUpdate are being changed to take a list. TextureManager has to follow so that textures found in the user folder show up and can be loaded.

I'll take a QStringList in the constructor, which still defaults to empty, and keep the order, so the earlier folder hides a later one. For names() I collect one list per source and give them to platform::mergedNames. That should drop duplicates and keep the first place each name appears. The order stays built-in, then all subfolder lists, then all archive lists. It matches the old grouping of folders before archives, now across every folder. apply() resolves the name with platform::findInFolders rather than joining the path by hand, so the first folder that has it wins. The emptiness check moves to the list.

Edge cases: a folder in the list may not exist. subfolderNames and fileNames probably cope with that, since the old code already called subfolderNames on a possibly empty path, but I should check. What findInFolders returns when no folder has the name also needs a look, so that load() still reports a clean error. The header comment and member have to change too. Tests should cover: the merged order, a duplicate name listed only once, and apply() picking the earlier folder's copy.